When a button is pressed on one of the ImGui modal alerts, its callback runs from inside draw(), in the middle of the ImGui frame. A callback that reacts strongly, for example by tearing down the window or the alert object itself, then does it while the frame and the popup are still being used. Answers picked in the UI should be delivered only after the frame has finished, oldest first, and a callback must be able to destroy the alert object safely. Answering programmatically, for tests and shutdown, should still take effect at once.

Right now draw() works out which button was pressed, closes the popup, ends it, and then calls answerFront, which pops the front alert and runs its callback straight away. That callback therefore runs inside the ImGui frame. If it destroys the ImGuiAlerts object or the thing that owns it, draw() and the frame code that called it keep going on freed state. A callback that shows another alert is already allowed, because the new alert goes to the back of the queue. Destroying the object is a different kind of change and cannot be handled from inside draw(). The clean fix is to split noting an answer from delivering it. In draw(), answerFront pops the alert and stores the callback together with the button in a pending list. A new deliverAnswers(), called after the frame, runs whatever is pending.

deliverAnswers must move the pending list into a local before it calls anything, so that after the first callback nothing of the object is touched. That also means an answer queued during delivery waits for the next call. press() still answers at once, because tests and shutdown expect the effect without a frame going by. The caller of draw() probably needs updating so it calls deliverAnswers after the frame ends. A test should pin down several things: nothing runs until deliverAnswers is called, answers arrive oldest first, and a callback that deletes the provider does not crash.